Document names containing line breaks or tabs get an odd file name: each break or tab turns into "_" instead of a blank, so "Protokoll⏎Januar" comes out as "Protokoll_Januar". Line breaks and tabs should count as white space and collapse into one blank. Other control characters should still become "_". The documented rule should say this.

Right now `docPathIsForbidden` returns true for any character of category `QChar::Other_Control`, and in `cleanNamePart` that forbidden check runs before the `isSpace` branch. Line feed, carriage return and tab are control characters that are also space, so they hit the forbidden path first and never reach the white-space collapsing. I want `docPathIsForbidden` to cover only the fixed set: separators and what Windows forbids. Control characters then get their own branch after `isSpace`, writing "_" and resetting `inSpace`. I could instead reorder the checks or special-case spaces inside the predicate. But keeping the predicate a plain character set reads more clearly. Other callers of `docPathIsForbidden`, if there are any, still need a look.

Edge cases: "\r\n" or " \n " collapses to a single blank. A trailing line break disappears when the result is trimmed. A control character between blanks ends the space run. The ending is cleaned the same way, so it follows the same rule. I also need to update the header comment that describes step 2. Tests should pin down that "a\nb" and "a\tb" become "a b", that "a\u0001b" becomes "a_b", and that a name ending in a newline is trimmed.